The skill-detail helpers that read the "All Skill Details" check boxes only accept the main window type. So this skill-block code pulls in the main-window header and cannot be used or tested without that window. It should work against any generic form holding those named check boxes.

Today skillDetailBoxes takes a const QXMain* and SkillDetailLevel_Click takes a QXMain&. The header forward-declares QXMain, and the implementation includes the main-window header. As far as I can tell, the bodies only look up check boxes by name through findControl<forms::CheckBox>, plus a null check on the pointer. Those lookups are probably generic form functionality, not anything specific to QXMain. Tying the skill logic to the concrete window is the whole problem.

I'll retype both parameters to forms::Form and forward-declare forms::Form inside its namespace. The implementation will include the platform form header and drop the main-window include. I'll leave the bodies alone.

The null-window case still returns all-clear boxes. A box missing from the form should be handled as it is now. Callers passing a QXMain should still compile, probably through derived-to-base conversion, but that needs a look. A test should build a bare form with the seven named boxes and check two things. Ticking SkillDetailLevel ticks the six detail boxes. Unticking it clears them except Ranks.